Recalling a preset while any output it would change is locked by another front end is refused outright (HTTP 409, MQTT result "locked"), so nothing moves. Instead, the recall should route every unlocked output. It should leave locked ones alone and report which were skipped and who holds them.

Today a preset recall over HTTP fails with 409 and sends nothing as soon as one target output is locked. Over MQTT the result is "locked" and nothing is written to the link. One Videohub client holding a single output therefore blocks a whole scene change, which is rarely what an operator wants. I want the recall to succeed with status 200 and send routes only for the unlocked outputs. The reply should carry a "skipped" array of output names and a message like "output A is locked by Videohub client 7". MQTT should report "done" with the same explanation in "why".

The HTTP test should pin this down. With A locked, recalling Default sends exactly one more change, for B. Route[0] stays 2, "skipped" equals ["A"], and the message names the holder. The MQTT test should check the full route array, with locked output C still at 3.

Separately, releasing a dropped client's locks in reap() should reach clients as one lock block, not one per output. The OutputLocks handler already uses the changingLocks_ collection, so I'll wrap that collection logic so reap() can share it.